The catalog still exposes a delta flag with a setter and getter. Nothing outside the alias catalog test appears to rely on it, and it widens the interface that has to be kept working. The flag's accessors should go, and the test must still cover reset and skip-load.

In CatalogNeedsIdAndMetafile, the test clears the delta flag with Catalog_SetDelta, calls Catalog_Reset, and then reads it back with Catalog_GetDelta to check that reset turns it on again (it expects 1). This is the only place in this test file that touches those calls. It pins behaviour that is being dropped together with other unused entry points, such as StorageFile_SetActive and the MetaFile reporting helpers. Once the accessors are gone, that check cannot compile, so I take it out instead of rewriting it around some other probe of internal state.

I keep Catalog_Reset followed by Catalog_SkipLoad and the IsOk and id checks. Those still show that a reset catalog can skip loading and report its id. Before the accessors are deleted I still need to search for other callers of Catalog_SetDelta and Catalog_GetDelta, and probably for code that reads the flag internally. Whether the flag itself survives inside the catalog is a separate question that needs a look.